The secrets crash test starts a child copy of itself, but that child's application object is built from a leaked zero count and no arguments. It should start like a normal run of the program, with its real arguments, so that the child behaves the way the product does.

Today `main` recognises the child role when there are exactly four arguments after the program name and the first is "--child". It converts the mode, documents folder and program folder to strings and passes them to `runChild`. Inside, the `QCoreApplication` gets `*new int(0)` and a null argv. That count is never freed. The application also has no program path or name, so anything that reads `argv[0]` or the application path probably sees something different from a normal start. I would rather not rely on Qt putting up with a zero-argument application.

I'll pass `argc` and `argv` straight through, which live as long as `main`. That lets the application be built exactly as the parent builds its own. The three strings are then read from `argv[2..4]` inside `runChild`. The `argc == 5` check in `main` stays the guard, so those indexes are valid. `ProfileDatabase::open` and its return of 2 on failure stay as they are. The test should still show the child opening the profile and making its change. It should then show the parent finding the stored data it expects after the child ends.